The benchmark suite times opening a file, choosing a name and the find scan, but it measures nothing the deck does on its own. Now that the main form owns the deck and wires up the delete, clear and energy buttons, we need timings for those steps on a realistic, full-size deck of 60 cards. The steps are: one energy card added and taken back, deleting one copy from the middle of the list, and clearing the whole deck. Each should be reported like the other one-at-a-time cases, giving the median and the worst case over repeated single runs, so that slow deck redraws show up.

The benchmark registers its one-at-a-time cases from a small table of name and function-pointer pairs, chooseName and findScan. Each case runs once per repetition, 200 times, in milliseconds of real time. The form now exposes the deck through workingDeckInUse() and has public handlers for delete, clear and each energy's up and down buttons, so the benchmark can drive them directly as a user's click would.

I'll write one deckStep function that takes the step as an int and builds a fresh frmZentMain on the folder. It finds the deck list by its object name "lstZents" and adds "Skarnox" copies until the list holds 60 entries. The energy step gets 59 instead, so that the Fire up click brings the deck to 60 and the down click takes it back. Each timed body does only its one action: Fire up then down for step 0, selecting row 30 and deleting for step 1, clearing for step 2. Refilling sits between PauseTiming and ResumeTiming so rebuilding the deck is not counted. At the end I clear the deck.

The table holds plain function pointers, and a capturing lambda does not fit, so I'll make Work a std::function and produce each deck case through a small stepOf lambda that captures the step. That keeps one loop that registers every case with the same units and repetitions, rather than three near-identical wrappers or a second registration loop. This needs <functional> and <QListWidget>.

Some cases are worth thinking through. The fill loop counts rows in lstZents rather than trusting a deck count. That assumes each added copy shows up as one row; if copies of the same card collapse into one row, the loop would never end, so I should check how addCopy displays copies. It also assumes InsertForm::Chosen never brings up a dialog; OpenAnswer probably covers that, but I should confirm. Row 30 exists because the list holds 60 rows. For the energy step, the down click after the up click should leave the count where it started, so the refill normally adds nothing. The check is that all five one-at-a-time cases register per folder and each finishes its 200 repetitions.